The section index measures entry names through whatever view the text panes are showing. When the panes show cantillation or another view, index lines can be broken and sized for text the index never displays. The index should always measure and lay out entry names as the book writes them, whatever the panes show.

In this file, MeasureFit and LayEntry measure runs with MeasureRun and pass only the device context, codes, width and count. The view used for measuring is probably read from shared state, which follows the panes. MeasureRun, the run drawers and ConvertToUnicode are taking an explicit view argument, and the index header is gaining INDEX_VIEW, fixed to VIEW_POINTS. So every index measurement here should pass INDEX_VIEW: the offer loop in MeasureFit, the break at a space in LayEntry, and the fallback there that forces one code onto a line. The fallback still resets fit to 1 after measuring.

Measure and draw must agree, or line widths will not match the ink. DrawIndexRun, the index fixture's LetterWidth and SpanWidth are getting the same view, and the panes pass pane->view. A test should set the panes to a different view and check that index line widths and breaks stay the same. It should also check that drawn text still matches a reference that was converted with INDEX_VIEW.